The normal-user install test assumes the demo installer sits in the build's binary directory under the bare name "kestrowan-setup-demo". That breaks wherever the built file has another name or lives in another folder, for example when it carries a platform suffix. The test should use the demo installer's real location and file name so that it runs on every platform and build layout.

Right now the test hardcodes "kestrowan-setup-demo" in two places. The first is the argument that pressButton passes to the pressbutton helper, which probably uses it to find the installer's window or process. The second is in install(), where the executable is copied from TestEnv::binaryDir() into the user's folder and keeps the same literal name. If the built installer's file name or directory differs from what is assumed, the copy fails. Even when it succeeds, pressbutton looks for a name that does not match the running program.

I'll have TestEnv expose the demo installer's full path through demoInstallerPath() and derive everything else from it. The copy source becomes that path, and both the destination name and the pressbutton argument become QFileInfo(...).fileName(). This keeps the copied file's name and the name pressbutton looks for in step, which matters because they have to agree. Simply appending a suffix here would keep the layout knowledge scattered. TestEnv, and probably the build setup that feeds it, still needs the new accessor. The test should check that the copy succeeds and that the button press reaches the installer when it runs under its real file name.